In the Activity view's outbound menu, Rule-Based, Direct and the Global submenu are each a separate checkable item, and so are the nodes inside Global. They look like checkboxes, and checking one does not uncheck the others. More than one mode or node can appear selected at once. Only one mode can be active, and within Global only one node, so the menu should draw and behave like a radio choice. The status menu's outbound section has the same flaw.

Right now buildOutboundMenu makes Rule-Based and Direct checkable actions, plus Global's menuAction. Each one sets its checked state from model.outboundMode() on its own. The node actions inside Global do the same against outboundGlobalNode(). Nothing links them, so they render as independent checkboxes. Toggling one by hand leaves its siblings checked until the menu is rebuilt. I'll put the three top-level items, including global->menuAction(), into one QActionGroup with an Exclusive policy, owned by the menu. The nodes go into a second exclusive group owned by the Global submenu. That gives radio rendering and mutual clearing for free, with no hand-written unchecking code.

Each action joins its group before setChecked. That way the group sees the initial check and keeps only one item checked. The disabled "(connect to load nodes)" placeholder stays outside the group. The triggered connections stay as they are, so picking an item still calls setOutboundMode. The status menu builder needs the same fix. There, global has no item of its own, so Rule-Based, Direct and every node share a single group. The Activity test should assert that each of the three top-level actions has an Exclusive actionGroup(). It should also check that checking Direct clears Global's check.